Today two index runs can write the same data folder at once and overwrite each other. A writer that gets killed also leaves temp files behind that nothing ever cleans up. We want only one writer per data folder at a time. A second run should be told plainly that a run is already in progress. The lock must not get stuck when its holder dies.

Separately, the folder walk cannot tell a folder that vanished mid-walk from one it could not read. Unreadable folders should be counted and a few of them named. Vanished ones should be ignored quietly.

The platform header currently offers only WalkRoot, with isFatal and describe for classifying errors from listSubdirs. There is no cross-process primitive, so the store layer has nothing it can use to serialise writers. I'm adding a FileLock to this header: exclusive, non-blocking, and released by closing the handle. On POSIX that means flock with LOCK_NB. On Windows it means LockFileEx with fail-immediately on a handle opened with OPEN_ALWAYS. I'm choosing a kernel lock over a PID or marker file because the system drops it when the process dies, so no stale-lock recovery is needed. The lock file is never deleted: if we unlinked it, a second writer could create and lock a fresh file under the same name. isBusy maps EWOULDBLOCK/EAGAIN or lock/sharing violations, and describe reuses WalkRoot's.

I'm also adding isVanished (ENOENT, ENOTDIR, ELOOP, and their Windows equivalents) so the walker can skip folders that disappeared or were swapped for a link, and count the rest as unreadable. Tests should check that a second FileLock in the same process reports busy, that unlock or destruction frees the lock, and that a vanished subfolder is not counted as unreadable.